The export benchmarks time the VRML world and the plain glTF: the text, the compression, the files, and vtptool export-gltf. The exports can now carry motion, though. The glTF can hold the shape effects as morph targets and the keyframes as an animation, and the VRML world can play the keyframes. None of that is measured. We need benchmarks for the animated exports, in memory and through vtptool. The goal is that the animated glTF stays within twice the plain glTF's time. The resulting file sizes should be reported so that growth is visible.

The benchmark file builds a single Scene. It loads a project, keeps its camera and lights, prepares the texture at 256 by 256, and writes the world's text and the project file to a temporary directory. Each benchmark guards on Ready and then either calls a writer directly or shells out to vtptool through Run. For glTF there are BM_GltfPng, BM_GltfInMemory, BM_GltfExport and BM_VtptoolExportGltf. All of them write a static mesh. The writers now accept motion: CGltfWriter::Write takes a CGltfWriter::Motion with morphs and an animation pointer, and CVrmlWriter::ExportToFile takes a progress pointer and a CExportAnimation. Nothing exercises those paths under timing.

An animated export is only meaningful if the project has keyframes. So the Scene needs to capture some, the way a real project would. Before saving, I capture four poses through C3DEffectArray. The first is the head as it is. The second is turned, with camera.SetRotationY(-40). The third has effect 4 computed and applied at 60 with the camera at 35. The fourth adds effect 9 on top at full amount and tilts the camera with SetRotationX(-20). After that I call ResetMorph, so the object saved and used by the other benchmarks is back to its neutral shape. I also walk the strip from FirstKeyframe with NextKeyframe and copy each slot's vertex set and camera set into a CExportAnimation held on the Scene. The in-memory benchmarks can then pass it without touching project state inside the timed loop.

The captures must happen before project.Save. That way the saved head.vtp carries the keyframes, and vtptool export-gltf --animation on that file exports the same four poses rather than none. The ordering matters for one more reason. The captures run after the world text is written, so the existing VRML text and compression benchmarks keep measuring the static mesh they measured before. The camera is also left rotated afterwards. That is probably fine because nothing later in the constructor uses it, but it is worth a look.

There are three new benchmarks. BM_GltfAnimatedInMemory sets morphs to true and points at the Scene's animation, then calls CGltfWriter::Write repeatedly into one vector. Its figure can be compared directly with BM_GltfInMemory for the twice-the-time goal, and glb_bytes is recorded as a counter. BM_VtptoolExportGltfAnimated runs the tool with --animation into tool-animated.glb, using real time like the other process benchmarks. BM_VrmlAnimatedExport writes animated.wrl through ExportToFile with a null progress and the animation, and reports wrl_bytes from the file's size.

The VRML world carries every pose as interpolator data and then compresses it, so it is likely slow. I fix it at five iterations with real time so the run doesn't take too long, while the file size still gets reported. Registration goes at the end, after the plain glTF ones, so the existing order and names stay as they are.

The header comment gets a paragraph describing the animated group and its goal. The includes need CExportAnimation and C3DEffectArray. These benchmarks assert nothing. The counters matter more: if glb_bytes or wrl_bytes jump, the morph targets or keyframes are probably being written out densely when they should be sparse. If the animated glTF takes more than twice as long as the plain one, the morph encoding needs attention.